Names that the program prints come straight from users, archives or the disk. They go to the screen raw today: a bad command word, a name that is never found, an environment switch source, or the switches themselves. Control characters in those names can garble the terminal or pass for other output. A switch file may be a FIFO or a device that never ends, and a break does not stop the read. An index file that is a symbolic link is followed. Names should print readably, a break should always end the run, and a linked index file should be refused with a clear message.

At present, read_default_switches prints "Using environment variable: " followed by the environment name or the switch-file path, then the masked switch string, all raw. classify_word prints "Invalid command: " with the word as typed. main_flow prints "Can't find " with the raw archive argument and with each unmatched file-name argument other than "...". Any of these strings can hold bytes that a terminal acts on. The rest of the program is moving to shown_name for every name it prints, so these call sites should use it as well. I expect shown_name makes unprintable characters visible, but I still need to check what it does with the Run it takes.

In read_default_switches I rename the local shown_name variable to source_name, because it would otherwise hide the function. I pass the source name through shown_name. I also pass mask_switch_string(switches) through it, and the order matters: masking runs on the raw text first, so it finds exactly what it finds today, and only the masked result is rendered for display.

read_switch_file loops on platform::read_line. If the path names a FIFO or a device, the loop may never end on its own. I poll the keyboard on each line so a break can end the run. I also poll once after the loop. A read that a break cuts short comes back as a false read_line, which looks the same as end of file. Without that final poll, a half-read file would be used as if it were complete and the break would go unnoticed. The alternative would be to make read_line report interruption separately, but polling after the loop gives the same result with no change to the platform interface.

Opening the index file currently goes through open_or_fail. I switch it to open_named_output and call fatal_error with Fatal::CantOpen on failure. open_named_output already covers the other cases. It refuses to write through a symbolic link and prints "is a symbolic link, not written through". It turns an interrupted open into a poll_keyboard, so the break ends the run. It passes true for special files, so a device or FIFO as the index target still works. I keep the mode at "a", as before. write_name_list_file already goes through open_output_checked, which now ends in open_named_output too. There I only add a comment that the user-named file may be a device such as /dev/null or a printer, so nobody later narrows that open.

Other files need matching edits. open_shared returns an OpenResult. process_archive polls on Interrupted. add_name and make_directories print names through shown_name. open_output_checked skips its overwrite question for links, because the open will refuse them anyway. I should also look for any other raw name in messages that these edits miss.

Tests should check the following. An invalid command word containing an escape byte prints in rendered form. A "Can't find" message for an archive argument or a file argument with control characters prints the same way. The environment-variable line renders both the path and the masked switches, and masking still hides what it hid before. An index file that is a symbolic link produces the link message and a CantOpen exit. A break during a read from a FIFO switch file ends the run instead of continuing with partial switches. A switch file that ends normally behaves as it does today.